Making a new folder in the file browser misbehaves when the folder is large. If the folder is made while the rows of a big folder are still arriving, or just before the folder is read again, the new entry can drop out of the list, and its name editor closes before the user has typed a name. Once everything has settled, the new folder should be listed exactly once, sorted with the other folders at the top, current in the view, with its name editor still open. Switching folders should also not let a refresh meant for the previous folder fire afterwards.

The model reads a folder in slices through fillSlice and keeps FAdded, the names of entries the browser created itself after the reading began. At the end of the slicing, fillSlice clears FAdded every time and only then calls Refresh if FRefreshAgain is set. So the later reading runs merge with an empty FAdded. If that reading does not yet contain the new folder, merge treats the row as gone and removes it, and the name editor on it goes too. Keeping such a row brings a second fault in merge into play: the refresh loop does e = entries[fresh.value(e.name)]. For a name missing from fresh, value() returns 0, so the row would silently become a copy of entries[0], and it would index an empty list if the reading came back empty.

My fix keeps FAdded alive while another reading is still pending. fillSlice clears it only when FRefreshAgain is false, and merge does the same once it has finished. In merge, a row stays if its name is in fresh or in FAdded. I apply that test both where a run of removals starts and where it grows, so runs are still removed from the end as before. The refresh loop only overwrites rows it finds in fresh and leaves the browser-made rows as they are until a later reading includes them. I prefer this to clearing FAdded early and re-inserting the row afterwards, because removing the row and inserting it again is exactly what destroys the editor and the current index. SetFolder now also stops FRefreshTimer, so a refresh queued for the old folder cannot run against the new one. While I am here I am correcting the readFolder comment: the names are compared by locale collation.

The test should make a folder holding more than two slices of files and create "New Folder" in two cases: once after a full read, and once from a queued rowsInserted while rows are still arriving. It then waits for the thread pool and settles the event loop. It should check that the folder is listed once and the total count is right, that it comes first (folders first), that it is the current index, and that the editor still reads "New Folder".